Shutting down the main window can crash or corrupt memory. The tools menu object is destroyed both by the options link and by the Qt menu it belongs to. It should have exactly one owner, and a settings save after the link is gone must not touch freed state.

Today OptionsLink holds TToolsMenu in a std::unique_ptr and deletes it in its defaulted destructor. But TToolsMenu is built with a.toolsMenu and &m_window, so it probably gets a Qt parent as well, which gives it two owners. Depending on teardown order, this means either a double delete or the parent deleting an object the link still points at. Keeping the unique_ptr would mean fighting Qt's parent ownership, which is fragile. I'd rather let the Tools menu own it and keep only a QPointer, which nulls itself if the menu is destroyed first. The header then needs the full ToolsMenu include in place of <memory>.

Once the link no longer deletes the object, a new gap opens. The settingsStoring connection lambda captures this, and the link may die while the window and menu live on. So the destructor disconnects that signal from m_tools, and only if the pointer is still non-null.

Tests should cover two cases:
- Destroy the link first, then emit settingsStoring: no crash, and ToolOptions is untouched.
- Destroy the window or menu first, then the link: no crash, and tools() returns null.